In the synthetic Game folder, the point man who walks north onto the folder's mine should almost always die from its grenade. Nothing checks this today. The grenade also seems far too unreliable: it misfired on about two rolls in three. I want a scripted mission run that shows the mine goes off once and kills him on nearly every seed, misfiring only on the rare rolls that misfire any weapon.

The in-process mission tests only cover an idle run of the folder's mission, which ends with the "end: mi…" line at 09:03:00. No test follows a soldier onto the mine. The grenade that misfired on two rolls in three probably has to become reliable in the synthetic folder's data, and that fixture still needs a look. Even a reliable weapon misfires on rolls 0 and 1 of 100, so one seed proves nothing and demanding a kill on every seed would make the test flaky. Instead I run the "walk" script of mission 1 for 6000 ticks at eight seed offsets through simMissionCommand with --seed-skip and --log. Each run uses its own InProcessGame, scoped so the game is torn down before I read its log. Each run's log gets its own file name so the runs don't overwrite each other, and I put a SCOPED_TRACE on the offset.

In each log I count two things. One is lines ending in the mine's message "[2579]", which must appear exactly once per run whether or not the grenade fires. The other is lines that carry both " T0.0 MORV hit mask " and " KILLED ", which mark the point man's death. Over the eight offsets I require at least seven kills. One misfire is allowed, but the old two-in-three misfire rate would fail the test clearly.